A front end that shows message text through DisplayText has no means of telling which bytes of the original text a shown character came from. Without that, selections, highlights and cursor positions cannot be mapped back to the raw bytes. We need, for any byte string, where each shown character starts in the bytes, with the total size last.

DisplayText walks the bytes and keeps each valid UTF-8 sequence as it is. Every byte that does not begin a valid sequence becomes one Windows-1252 character, through Windows1252Char. So each shown character comes from either a whole valid sequence or one stray byte. I can work out the start offsets by running the same walk: record i, then step by SequenceAt(bytes, i), or by 1 when that gives no valid sequence. Taking the max of SequenceAt and 1 does this without a second branch. I want to reuse SequenceAt and not re-parse UTF-8 on my own, so the offsets cannot drift from what DisplayText decides. The size of bytes goes last, so consecutive entries mark each character's range and empty input gives just 0. I reserve size plus one entries, which is enough for every case. The header needs a declaration, and the source file needs algorithm for std::max.

The test should cover empty input and plain ASCII, a two-byte é, and stray bytes such as a lone C3 before x, a bare continuation 80, and then a valid C3 A9. It should also cover a four-byte emoji followed by an encoded surrogate (ED A0 80), which I expect to count as three single bytes. Beyond fixed offsets, the test should show each piece between consecutive starts through DisplayText and check that the joined pieces equal DisplayText of the whole input. That checks, for these inputs, that the cut points never split a sequence that DisplayText would keep whole.